The zqhost tests each check for unhealthy output in their own way, and the checks drift apart. Each test rejects a different subset of "nan", "inf", "error:", "(unresolved)" and "disagree". A bare substring search for "inf" also fails on innocent words such as "infinite" or "INFLOW". Every zqhost test should reject the same full set of failure signs, and none should raise false alarms.

Right now ExpectShownWithFiniteResiduals searches for "nan", "inf", "Residuals -", "Jacobian -" and "unresolved" as raw substrings. The parameterised property test and the polymer-stream tests copy the loop with their own lists, so some never look for "inf" or "error:", and some never look for "disagree". The reaction-file tests only check the exit status and the expected lines. The raw search also misfires: "inf" matches inside "infinite" or "INFLOW".

I'll pull the check into one helper, UnhealthyMarkers, that returns the markers it finds. The plain markers stay substring matches. "nan" and "inf" count only as whole words, where the neighbouring character is not alphanumeric or underscore, so "-inf" is still caught. Returning a vector rather than asserting makes the helper testable directly. The cases to cover are: healthy output with "infinite" and "INFLOW", a bare "nan", "-inf", each textual marker, and both negative counts together. I'll add ExpectShown for tests that don't evaluate residuals. ExpectShownWithFiniteResiduals will build on it, and ShowCase moves to the shared header so every zqhost test can use the same check.